The identifier table hashes keys with the standard library's string_view hash. Its quality and cost vary by platform, and lookups depend on both the low bits for the slot and the high bits for a tag. We need a hash that is inline, cheap for short model-file identifiers, and spreads every byte into both ends of the result.

Right now IdentifierTable::hashOf hands the key to std::hash<std::string_view>. The table probably picks a slot from the low bits and keeps a tag from the high bits, so both ends must depend on every byte of the key. The standard hash gives no such promise. Its algorithm depends on the implementation, and it may not be inlined. It is also more general than needed, since the keys are short identifiers. I want one fixed, predictable function.

I'm writing FNV-1a by hand over the bytes, casting each char to unsigned char so that signed chars don't sign-extend. Plain FNV-1a mixes the low bits poorly, so I finish with a murmur-style step: xor-shift by 33, multiply, xor-shift by 33 again. The running state is std::uint64_t, cast to std::size_t at the end, which truncates on 32-bit targets. An empty key just returns the mixed offset basis. With std::hash gone, <functional> can be dropped, but I should still check that nothing else in the file uses it. A test should show that keys differing in a single byte give different slots and tags, and that lookups still find what was inserted.